When a widget's theme link is changed after it is already visible, its palette and fonts keep the old theme until something else repolishes it, and it doesn't repaint. Changing the link at runtime should take effect on the widget right away.

Today SetThemeLink only stores the link pointer as a dynamic property on the widget (or clears it with an empty QVariant). Nothing tells the style about the change. The style's polish step is where per-widget palette and fonts get applied, and it probably now caches per-widget theme data as well (object name, link, frame role). So a widget that was polished under one link keeps painting with stale settings after the link changes. Storing the property alone is enough only before the first polish.

The fix belongs here, at the single place links are set, rather than at every caller. If the widget already carries Qt::WA_WState_Polished, I call widget->style()->polish(widget) again. That re-reads the new link and refreshes the palette and fonts. I then call update() so it repaints. An unpolished widget is not polished here, because its normal first polish will read the property. Clearing the link to null has to go through the same path, so the widget falls back to the default theme. It still needs a look whether polishing twice is idempotent in the style, for example that it does not reconnect destroyed handlers or double-apply fonts. A test should polish a widget, switch its link, and check that the palette and font now reflect the new theme. It should do the same for clearing the link.